The gfni-avx512 SM4 path carries its own single-word S-box function, and it is identical in computation to the one the gfni-avx2 path already has. I want that duplicate gone, with the AVX-512 path reusing the AVX2 one. Its CPU selection must stay correct, so it is only chosen where the reused routine can actually run.

Right now sub_word_gfni_avx512 runs one 32-bit word through a GFNI affine transform with the input matrix and constant. It then applies the inverse affine with the output matrix and constant, all on 128-bit registers. Those are plain 128-bit GFNI operations, so the gfni-avx2 path's sub_word_gfni_avx2 probably computes the same thing. Keeping two copies means two things to maintain and to keep matching. I'll delete the AVX-512 version and its SubSig declaration, and point the gfni-avx512 entry in kImpls at sub_word_gfni_avx2. I'll also add a comment at both the declaration and the table entry saying the AVX-512 path shares the AVX2 S-box.

The catch is the target. The AVX2 file probably compiles that function as VEX-encoded 128-bit GFNI under AVX2 target flags, so it is no longer covered by the AVX-512 feature set alone. Today the gfni-avx512 predicate checks gfni, avx512f, avx512bw and avx512vl. I'll add avx2 to it so the reused routine is only reached where AVX2 is reported.

A test should check that the S-box selected for gfni-avx512 matches the portable S-box on many words. It should also check that ECB and CBC outputs stay the same as before.